When a filter is stopped, its connected pins are made inactive while the filter still reports a running or paused state. A sample arriving during that window can still be accepted. The filter should already count as stopped while its pins go inactive, so late samples are refused.

Today CBaseFilter::Stop takes m_pLock and, if m_State is not State_Stopped, calls Inactive on every connected pin, keeping the first failure as the result. Only after that loop does it set m_State to State_Stopped. While pins are being torn down, anything that checks the filter state sees it as still active. A streaming thread delivering a sample in that window is probably the case to worry about, since it would be let through instead of refused. The fix is to take a copy of whether the filter was active, set m_State to State_Stopped first, and only then run the pin loop if it was active.

I keep the rule that Inactive is only called when leaving an active state, and I keep the behaviour of returning the first failure. The header comment needs rewording to say that Stop sets the stopped state before calling Inactive. It should also say that Pause calls Active on the pins before the state becomes paused. A test should check that each pin's Inactive sees the filter already stopped. It should also check that a Stop while already stopped does not call any pin, and that a failure from a pin still comes back as the result.